A screen reader user gets no feedback when something changes while the focus stays put. Editing a cell that marks the file modified, choosing a port, and a write's progress and completion all happen silently. The write in particular ends without any message box, so the user cannot tell it finished. These changes should be spoken as they happen, without moving the focus. The exchange-window tests should confirm what is announced.

Right now the comm window reports "Read Data in gear. " or "Complete writing Data " only through its label, and the port dialog updates only status panel 3. A screen reader follows focus, so none of this is heard. The read at least raises an "Operate Prompt" box, but the write finishes silently and closes itself after half a second. I'm adding an announcer, announce(QWidget*, text). It creates a small notification-role child under the window, and AT-SPI speaks it when it shows. It is simpler than live regions, and the bus test can observe it as a "showing" state change on a notification. Only the last few notifications are kept. That lets a screen reader read one a moment after it appears, and stops them from piling up.

In these tests I want to pin down the exact sequence that reaches the main window. The sequences I expect are "Modified" then "Read Data in gear." after a read, "Modified" then "Complete writing Data" after a write, and "no such port" then "COM2" after a refused port is corrected. The expected strings have no trailing space, even though the labels keep theirs. That probably means the announced text should drop it, and I need to check what announce stores. I'm including the announcer header to get the announcements() test helper. The main-window test checks only the last announcement, the band text.